The comments above the rule actions for phrasal verbs only restate the raw pattern: "a verb, a gap, the object, then the particle". A reader cannot tell what English construction each rule handles or where its data lives. Rewrite them, as the neighbouring rule files are being rewritten, to name the construction in plain words with example phrases and to point to the row table each rule uses.

Three actions need new comments. table_a_6 folds with phrasal_verb_rows under rulea::kCode6 and resumes the walk. table_a_209 folds with gap_phrasal_verb_rows under kCode209 and goes on with WalkStep::NextStart. table_a_215 works on "take"/"pull" followed by "off" after a subject. The present comments describe the token shapes, so a maintainer has to decode the pattern to see what an action is for. Other rule files are moving to comments that name the construction and give examples, such as "X-like" with "child-like", and this file should match.

I am changing comments only, not behaviour. For 6, I'll say the particle comes after the object ("turn the light off") and name phrasal_verb_rows and its header phrasal_verb_table.h. For 209, I'll say the particle follows the verb with or without a gap ("give up", "give it up") and keep the note that the walk goes on right after the verb. For 215, I'll describe the senses it picks from what follows ("took off", "took off for", "took off his coat", "pulled off"), say that "off" is dropped, and keep the sentence about both words getting the bits. The claims about the header and about "off" going should be checked against the table and the function body before I commit. Nothing here needs a test, since the code does not change; the build should just still compile.